When the directory browser dialog opens, the drive combo box shows the current root, but the directory list is not tied to that root. As a result, it can misbehave until the user changes drive. The list should be anchored to the current root from the start, so that it behaves the same as after a drive change.

At present the constructor builds the controls and then works out the root of dir1_'s current path with RootOf. It then only selects that drive in the combo box, through SelectDriveQuietly. The directory list itself never receives that root. SetPath takes a path and a root, so the list probably uses the root to limit how far up it can go or how it lists entries. The list starts with whatever default it had, which is probably inconsistent with what the combo shows. When the user picks a drive, OnDriveChanged probably passes the root along, which is why things only look right after a change.

My fix is to compute the root once and call dir1_->SetPath with the current path and that root. I do this before selecting the drive, and also before connecting PathChanged. That keeps the setup quiet, matches the comment that the label stays empty until a change, and means OnDirectoryChanged does not fire during construction. I still need to check whether SetPath emits anything synchronously. A test should open the dialog and check that the list's root matches the selected drive and that the label stays empty.